When radio debug logging is switched on, the rig's traffic should be readable. Rigs whose commands are binary, either because they query in hex or because the operator has turned on hex conversion, need their bytes logged as hexadecimal pairs. Text rigs should stay readable as characters. Logging must stay off unless the zqp.radio category is enabled.

The session already decides which rig it talks to through m_loop.setRigType. The port, though, has no way to tell whether the bytes it logs are text or a binary command set. A model is binary when its queriesInHex is set. It is also binary when its operatorMayConvert is set and m_loop.rig.convertToHex is on. I'll keep that test in one const helper next to usesPort and have it feed m_port.setLogInHex. No model means not binary.

That answer can change at any point where the rig type or its settings change. So I set the flag on every such path: each poll tick, ChangeFrequency, ChangeMode, settingsChanged, chooseRigType and startPolling. I don't try to cache it, because the operator may flip ConvertToHex between ticks. The tests should pin down two things: nothing is logged while the category is off, and once it is on, a text rig logs its characters with control bytes shown as \xNN, while a hex rig logs hex pairs.